The positions where candidate keys are placed (the conversion and prediction panels, the reading key, and the colour sets for the templates) persist while the program runs. A reset back to a fresh start does not clear them. They should be cleared along with the rest of prediction's runtime state.

The header holds a single PredictState struct, exposed through the extern predictState. Its comment says it gathers everything the operation dictionaries change at runtime, so that one call restores a fresh start. Today it contains the dictionary slots, the core set and the owned lastClass string. The placement of candidate keys is runtime state in the same way, yet it probably lives in scattered globals that a reset never touches. I plan to move that placement into the struct. It becomes three int32_t key indexes, one each for the conversion panel, the prediction panel and the reading key, plus a five-entry template array ordered conversion, prediction, next, previous, mode. Every field defaults to zero, and zero means unset. That way a value-initialised struct is the fresh state, and the reset does not need separate code for these fields.

I need to include cstdint for int32_t and rewrite the header comment to cover the wider scope. Wherever the old variables are read or written has to switch to predictState. I should also check that nothing treats index 0 as a real key, because zero now means unset. A test should set these fields, run the reset, and confirm they all come back as zero.